When the Ratgeber page is opened from the main menu on a desktop that has no browser, the launcher (xdg-open) usually starts fine and then fails. The user gets no message at all. Today a notice with the page's address appears only when the launcher itself cannot be started. The same notice should also appear when the launcher starts but finds no browser.

Right now openRatgeber calls g_shellServices->openInBrowser(path) and shows the "page not opened" message box, with the path appended, only when that call returns false. startBrowser spawns the launcher without waiting. A background thread reaps it, and a non-zero exit only goes to reportBrowserFailure, which writes to the debug output. So the common case, xdg-open running and exiting non-zero, never reaches the user. I pull the message box out into reportRatgeberNotOpened so both paths share one text. I pass openInBrowser a callback that the shell layer posts to the GUI thread with the page. It can't run on the reaper thread, because it shows UI.

By the time the failure arrives, the menu dialog may be gone or covered, so I don't capture &dialog. The callback uses ui::Screen::instance().top() as the owner. The handler is global and replaced on each call, so stale handlers probably need resetting in test setup.

The test should use "false" as the launcher. It should check that no notice appears synchronously, then wait for launches, process events, and expect exactly one notice ending in the ratgeber path. Before that it drains failures left by earlier tests.